The practice window, opened when a user chooses to write a character themselves, shows only the character and its stroke count. It says nothing of the character's readings or meaning. Learners want the pinyin and gloss shown under the writing box while they practise, so they learn the sound and sense along with the shape.

Today writeCharacterYourself builds a PracticeWindow and gives it a character source, then shows it. The window has no way to ask about readings or a gloss. The facts store already has a lookup, FactsTable::find, and factsLine already formats readings and gloss, but it puts the character itself in front and adds radical parts after. So I pull the readings-and-gloss part out into a shared readingsAndGloss, have factsLine use it, and have the window call a facts source from start(). That way a new lookup happens for each character it moves to.

In writeCharacterYourself I open the FactsTable lazily into facts_ on first use, as the character source probably does too. I return an empty text when there are no facts or when opening or reading throws: the facts are only a help, and practice should still work without them. On the window side, an empty text hides the label. A test should check that the label shows the readings and gloss for a known character, and that it is empty and hidden for an unknown one.